The private bounds-checking helper of egr_Bitmap that the pixel getter and setter use has a misleading name and comment. Both suggest it gives the byte offset of the pixel itself. The callers, however, treat the result as the start of the pixel's row and then index into that row by column. I want the name and the header comment to say what the helper really returns, so nobody adds the column twice or skips it. Behaviour must not change.

Both egr_Bitmap::pixel overloads call pixelOffset(xA, yA, functionA). It throws ert_RangeError, naming the calling function, when xA or yA falls outside widthE by heightE. Each caller adds the result to arrPtr() and then indexes by column itself. For egr_BIT_MASK, for example, it reads bytes[xA >> 3] and shifts by 7 - (xA & 7). So the value that comes back is the offset of the row, and the column is resolved afterwards, probably through rowOffset(yA). The header comment, "The bytes of pixel column xA in row yA", and the name both say the opposite. That is an easy trap for the next person who writes a caller.

I could instead make the helper return the true byte of the pixel. But for the bit-mask type that byte alone is not enough, because the caller still needs the bit position. Each pixel type would then need its own handling inside the helper. Renaming it to pixelRowOffset and rewriting the comment fixes the confusion without touching any arithmetic.

The declaration in the class header has to change along with both call sites. The function is private, so any other callers must be member functions or friends of egr_Bitmap. I still need to search for them so the build doesn't break. The functionA strings and the range check stay as they are. Tests should confirm that get and set give the same values as before for each pixel type, and that out-of-range coordinates still throw with the caller's name in the message.